Today the batch worker makes each picture's planes by building a hidden instance of the main window, loading it and setting it up, then driving it like a user would: load the file, run the automatic thresholds, run the command, zoom, and Save As PNG. This ties the batch to the GUI class and its widget state, and it needs a window per worker. The batch should produce the same planes, measurements, bands and PNG files with their record as the window does, but without a window. Output must stay identical, and the whole-or-nothing cleanup on a failed save must stay as it is.

Right now Worker owns a Form1 held in a unique_ptr. Its constructor calls Form_Load and applySetup. For each job, process calls clearResults and applySetup again. Then it calls openFile with the file and its hash, applyAutomatic once per channel that has a method, and runCommand with Reduction, Threshold or Rgb. It calls zoomPlane when a zoom is set. For a threshold without reduction it reads measurements and band back from the form. Each plane is then written through saveResult. So the batch depends on a window's controls just to compute pixels, and the comment about never showing the window exists only to work around that.

The pipeline module now provides the same path without a widget. It has load, which returns a fitted Preview. It has a Runner, kept per thread, whose storage lasts from one picture to the next. Running it gives Planes: the recipe as the automatic methods left it, the measurements, each channel's automatic result, and image and record for each view. I'll keep a pipeline::Runner in Worker in place of form_. That removes the Form1 include, the forward declaration and the explicit destructor, and the constructor just copies the settings. In process I load at s_.size and run the runner with recipeFor(s_). I copy the automatic method name and threshold into the Outcome. When planes.recipe.threshold is set, I take the measurements and bands from planes.

The old condition is gated on "threshold and not reduction" but the new one only on planes.recipe.threshold, so this needs care. I'm relying on the runner to have already cleared recipe.threshold, or left measured empty, in the reduction case. That needs a check. For saving, the record needs a results::Source. I build it from the absolute path, the hash from planWork, the picture's own size and appinfo::Version. Files are saved with Sync::Later, so the run's end has to call pipeline::syncAll. The header comment should say so, and the caller still needs a look to confirm it does. The zoom view uses s_.zoom, falling back to Red when no zoom is set. That matches Planes::image's default.

Tests should check that batch output is byte-identical to what the window saves for each command and zoom. They should check the automatic threshold values and the outcome's measurements and bands. They should also check that a failed save still removes the planes already written for that picture.